When players move a big Wine prefix to another disk and put a symlink to it in its old folder, the prefix search no longer finds it. Linked prefix folders should be found just like real ones, so moved prefixes don't silently disappear.

Today childrenOf builds its list from subdirectories(dir) and joins each name onto dir. A linked folder never comes back from that call, judging by the missing prefix, so probably subdirectories checks the entry type and treats a symlink as something other than a directory. I don't want to change subdirectories itself, because other callers may depend on it skipping links. So I'll have childrenOf read the directory itself with opendir/readdir and skip "." and "..". An entry counts when d_type is DT_DIR. When it is DT_LNK, or DT_UNKNOWN (which some filesystems always report), I'll ask isFolder on the joined path, which presumably follows the link. A link that points to a file, or a broken link, is then left out.

readdir gives entries in no fixed order, so I'll sort the result to keep the promise of name order. I should also check whether the callers dedupe a linked prefix against its target, since the same prefix could then turn up twice. The WineSearch test should create a prefix on "other disk", symlink it into Games, and expect the linked path in the results.